The PPMd decoder's output buffer does more bookkeeping than it needs on every decoded byte, and that path runs once per byte of output. I want it leaner while the sink keeps getting the same data in the same 64 KiB chunks, with any remainder flushed at the end.

Right now `OutputBuffer` holds a `std::vector<uint8_t>` that is reserved to `kSize` (1 << 16) in the constructor. `put` calls `push_back` and flushes when `size()` reaches `kSize`. `flush` hands `data()` and `size()` to the sink when the buffer is non-empty, then calls `clear`. The reserve means there is never a reallocation, but every `push_back` still checks capacity and updates the vector's end pointer. That is wasted work, because the size is fixed and the class already enforces the bound itself.

I'll allocate a fixed `uint8_t[kSize]` once through `std::unique_ptr` and track the fill with a plain `used_` counter. A `std::array` member would avoid the heap, but it would put 64 KiB inside an object that is probably a stack local. Using `resize` on the vector would zero the memory for no benefit. The raw array is left uninitialised, which is fine because only bytes below `used_` are ever passed to the sink.

The behaviour has to stay the same in three places: a flush at exactly `kSize`, no sink call when nothing is buffered, and the flush in the destructor. The include changes from `<vector>` to `<memory>`, so I still need to check that nothing else in the file uses `vector`. A test should round-trip a stream through the decoder and compare the result byte for byte. The new tool test uses 40000 bytes, which only exercises the final partial flush. A case longer than 64 KiB would also cover the full-buffer flush boundary.